While the tree window is hidden, the store watcher drops every change made by another program. On a file the version is read again at start, and on a server notices are thrown away. The views then show stale data. Changes made while stopped should be told once, when watching resumes.

Today `Start` reads `m_store.DataVersion()` into `m_version` before polling starts, so any commit made while stopped becomes the new baseline and is never told. The notification lambda heard nothing while `m_poll` was inactive and simply dropped the notice. `Check` also runs while stopped, so it can probably move `m_version` forward and swallow the change that way. I stop resetting the version in `Start` and make `Check` return at once unless polling is active. This keeps the last seen version until watching resumes. `Start` then calls `Check` after `m_poll.start()`, so a file change made meanwhile is told at once. Several commits while stopped come out as one notice, because only the version is compared. What `Check` does on the first start, with `m_version` still -1, still needs a look.

On a server the payload of a missed notice is lost, and queuing every payload would add little. So I only set `m_missed` and, on start, emit one default `ChangeNotice` meaning "any". `std::exchange` clears the flag. The header comments and the file test need updating. The test should make two commits while stopped and check that a `Check` while stopped tells nothing. After `Start` it should see exactly one signal, and a further `Check` should add none.